"Add Folder..." only picks up the files directly inside the chosen folder, so a music library laid out as Artist/Album/tracks cannot be added in one go. Converted files also all land flat in the output folder under their original names. Nothing controls what happens when an output file is already there.

The main window needs four things. The first is a choice to include sub-folders when adding a folder, which should also apply to folders opened from the command line. The second is a choice to keep the source folder tree in the output. The third is a naming pattern built from tags. The fourth is a choice of what to do when an output already exists.

All of these choices must be saved between sessions. The output-side choices must stay fixed while a run is in progress.

Right now the window's Add Folder button calls `m_adder->addFolder()` with no arguments. `addFilesFromCommandLine` hands its paths to `addOpenedPaths(paths)`, and that expands a directory only one level deep. On the output side, the step only binds the same-folder and other-folder options, the browse button and the format label. Through `setControlEnabled`, a run locks `optSameFolder` and `optOtherFolder` when it starts. There is no way to say "recurse", "mirror the tree", "name from tags" or "what if the file exists". The job adder is growing a tree listing that takes an include-sub-folders flag, so this window's part is to expose the choices and pass that flag through.

Every persisted setting here goes through `m_binder` against an `OutputControl` value, so the new controls should too. That means `check` for the two checkboxes, `text` for the name pattern and `combo` for the if-exists box. Wiring them by hand with signals would split the storage logic, and it would skip whatever run-locking the binder already does.

The include-sub-folders flag is read from `m_settings.settings().chkIncludeSubFolders.value` at the moment of the click and at command-line open. I read it then, rather than capturing it earlier, so a toggle just before clicking takes effect. The command-line path gets the same flag as the button.

Placement matters for discoverability. The include checkbox goes on the row with the drag-and-drop hint, pushed right by a stretch so it sits just below the button it affects. The keep-sub-folders checkbox, a "Names:" line edit and a "When the output exists:" combo share one row under the format row. That row is part of the output step. The pattern field needs a placeholder that shows a realistic example, `{albumartist}/{album}/{track:02} {title}`. It also needs a tooltip that lists the tokens and says that an empty pattern keeps each file's name. Without these, users would have nothing to tell them what the field accepts. The combo's items are probably filled by the binder from the settings side. I need to confirm that, and not add them here.

For locking, I could give each new control its own entry in `m_runControls`. But whatever drives `setControlEnabled` probably only knows the name "optOtherFolder". Where a run's outputs go, including their tree, names and clash handling, is fixed as a single unit when the run starts. So I am adding a `lockOutputStep(bool)` helper. It locks `optOtherFolder`, `chkKeepSubFolders`, `txtNamePattern` and `cmbIfExists` together, and the `optOtherFolder` branch calls it. Include-sub-folders is left out on purpose, because it shapes what gets added, not what a run writes. `optSameFolder` keeps its own single lock as before. The header needs a `QComboBox` forward declaration, the four member pointers and the helper's declaration. The source needs the `QComboBox` include.

Tests should drive the real window. They should check the defaults: both boxes unchecked, an empty pattern, and four if-exists entries with "Rename" first and current and "Replace" last. They should check that clicking, typing and keyboard selection in the combo reach the settings and survive a reload. They should also cover:
- Add Folder with the box ticked picks up nested tracks and skips non-audio files such as a cover image.
- A run with kept folders reproduces the tree under the output folder.
- Each if-exists choice behaves correctly against existing outputs.
- All four output controls are disabled during a run and re-enabled afterward.